The fault-injection campaign still reads a transfer's result as a success flag plus a ready-made cause text. Transfer outcomes now carry a structured failure instead, with the wording produced separately. The campaign must judge each faulted transfer exactly as before: the failing block, the cause text, and the untouched save target. Otherwise the fault coverage is lost or gives false verdicts.

Today the verdict reads `o.ok` and `o.cause` directly. When the transfer need not fail, it wants `ok` and step 6 seen, and otherwise reports "failed: " plus the cause. When it must fail, it wants no success, then checks that `o.failedBlock` equals the faulted block and that the cause contains `c.fault->failsWith`. After that it checks the request count and, for a save, that the target still holds "old content". Once the outcome carries a `Failure` and `ok()` becomes a method, those reads no longer exist. The text has to be rendered from the failure through the shared message helpers, passing the target file, because the wording may name it.

I render the cause once, before the checks, and leave the campaign's expectations as text rather than switch them to failure codes. Matching on the rendered text keeps the fault table as it is and also tests what a user actually reads. One catch: the target path now goes into the text, so a `failsWith` fragment must not match only because it appears in the path. Rendering for a successful outcome should be harmless, but I still need to check that. The test should show every fault still fails at its block with the expected text, and that unfaulted transfers succeed.